Scripts in the bubblewrap sandbox see more of the host than they should. /tmp and /sys are unbounded in-memory mounts, so a runaway script can fill host memory. /proc exposes kernel memory, key, timer and hardware entries, and when run as root /proc/sys stays writable. There is no way to hand bubblewrap a syscall filter. The in-tree launch also depends on the host's chroot binary. The sandbox should be tightly bounded and confined, and it should start the in-tree bubblewrap without that external binary.

Today `buildBwrapCmdWithOpts` binds the root, mounts /dev, /proc, a 1777 tmpfs on /tmp and a tmpfs on /sys, and unshares only the PID namespace. With USE_CHROOT_BWRAP set it runs `kChrootPath` with the root and the in-tree bwrap, and binds "/". `runBwrapCmdAux` recognises that case by comparing `cmd.path` to `kChrootPath`. I want to drop the chroot binary. In the in-tree case the command will run the tree's bubblewrap in a mount namespace whose root is the tree, through `Command::pivotRoot`. The runner then keys off a non-empty `pivotRoot` rather than the program path, and `kChrootPath` goes away.

For confinement I give /tmp and /sys explicit `--size` limits. /tmp gets 1 GiB. /sys gets 4 MiB, since it only holds mount points. /proc/sys is bound read-only, because root writes there without needing any capability. A short list of /proc entries is made read-only with `--ro-bind-try`, since they may not exist. Another list is masked, files with /dev/null and directories with an empty 0555 tmpfs remounted read-only. The sandbox's /proc belongs to this same kernel, so I can test each masked path on the host and skip the missing ones. bubblewrap fails on a mask over nothing. I keep these lists as header constants so tests can iterate them. The sandbox also gets a fixed host name that names no machine, and probably its own IPC, UTS and cgroup namespaces.

The options struct gains a seccomp descriptor, -1 by default. The caller owns it and keeps it open for the run, and the command must leave it open in the child. Before running, the runner should check that the bwrap in use accepts these options, after the pivot is set up. Tests should pin the size words, the /proc/sys read-only bind, masking only of present entries, and that the in-tree launch sets `pivotRoot` and runs the tree's bwrap.